When saving a window's picture as a PNG fails partway, for example because the disk fills up or an error is thrown mid-write, a truncated or corrupt file is left at the destination, and any good file that was already there is gone. A failed save should leave whatever was previously at the path untouched, the same way other outputs in the project should behave.

Right now writePng opens the destination itself with std::fopen in "wb" mode, which truncates any existing file at once. It hands the raw FILE* to media::writePng, catches orv::FileError, and then returns whether fclose succeeded and the write went through. On failure the half-written file simply stays on disk. The shared FileHandle now writes to a temporary name when the target is a regular file or does not exist yet. It removes that temporary file in its destructor if close is never reached, and close reports write and flush errors as FileError. So I can construct a FileHandle, pass get() to media::writePng, call close(), and return true. Any FileError, whether thrown by the constructor, the encoder or close, becomes false.

This also gets rid of the hand-written error bookkeeping and the cstdio include. I rely on FileHandle to throw orv::FileError and not some other exception type. A test should fail a write partway and check that a file already at the path keeps its old contents and that no ".part" file is left behind. It should also check that a normal save still produces a valid PNG.